The lexicon can suggest corrections for a whole word, but it cannot complete a prefix. A user typing "ab" wants the best few stored words that begin with it, optionally within a small edit distance and optionally counting transpositions. Those words should be ranked nearest first, then by higher count, then in code-point order, and capped at a limit. On large compacted lexicons this has to stay fast even when a prefix covers many words, so the top few can't come from listing and sorting everything under it. The ranked answers must match an exhaustive walk exactly.

Today, word_at already spells the i-th word under a prefix on the ranked compact graph. It walks edge_to_rank from the prefix node until it reaches the word with the wanted rank. Words under a prefix occupy a contiguous rank range, and count_of_rank gives each word's count. So the top-count word in any subrange is a range-maximum query over counts by rank. Once that word is found, spelling it is exactly what word_at's loop does, and that loop should move into a shared helper, spell_rank.

The plan is to add a count-maxima index built from the compact graph and its number of distinct words. It answers top(graph, lo, hi) with the first rank holding the highest count. Completion would then pull candidates best-first through this index instead of walking every word. I keep the plain walk as the fallback: for the mutable form, for an image whose counts are all one, and for an unlimited request, where listing everything is the answer anyway. Because the walk stays, it is also the reference the index must agree with.

The tricky parts are ties and size. Where counts tie, top must return the lowest rank so that code-point order holds. Ranges come in every shape: inside one block, across blocks, and across superblocks that are backed by a sparse table. The index must stay within about a byte per word, and building it may fail for lack of memory. After a failure it should not be retried until the lexicon changes, and completions must still come out the same through the walk. That failure path belongs in the allocation-failure tests.

This test builds two random 40000-insert lexicons, one with only 3 distinct counts (heavy ties) and one with up to a million (few ties). It asserts the lexicon holds more than 16·64·4 distinct words so the top-level table is actually used. It checks bytes() ≤ n, and compares top against a linear scan for short, medium and long spans. It then checks that complete_words with the maxima equals complete_words without them, across random prefixes, bounds up to 2, limits up to 30, and both transposition settings.